The comments in the About window's registry lookup explain things by history ("as the lookup has always asked") or awkward phrasing, not by what the code does now. They should plainly state each value's purpose, so readers on any platform understand the byte handling without needing background.

Right now kKeyAllAccess, which is 0x2003F, is described as READ_CONTROL plus the six key rights "as the lookup has always asked". That justifies the value by past practice instead of saying who needs it, which is the About window. The string branch of frmAbout::GetKeyValue decodes with QString::fromLocal8Bit, and its comment is a fragment that only hints that registry names are stored in the platform's 8-bit encoding. I want both comments to state the fact directly. The value, the type check against RegistryLookup::kTypeString and the decoding call all stay as they are. I considered renaming the constant, but the name is accurate, so I limit this to comment text.

The RegistryLookup interface comment in the header has the same problem. It says it is "shaped like the Windows calls". It should instead say that handles, value types and status codes let the About window's byte rules be written once, whatever answers the lookup. I am editing it at the same time as the header's include path moves to datetime/datevalue.h. Nothing behaves differently, so no new test is needed. The build should still compile against the moved include, and the existing lookup tests should pass unchanged.